Full screen does not work when the program runs on an X display with no window manager, as on a bare X server or a kiosk session. Asking for full screen moves the window to the display's corner. After that nothing takes on the full-screen state: the window keeps its old size, and the request fails or is quietly lost. Leaving full screen then does nothing useful. Full screen should cover the whole display with or without a window manager. Leaving it should put the window back where it was, including any move the program asked for in the meantime.

Today `SdlSetFullScreen` is a free function that reads the main window's flags and treats it as full screen when `SDL_WINDOW_FULLSCREEN_DESKTOP` is set. If it is going full screen and the display bounds can be read, it moves the window to the corner of its display's bounds. It then calls `SDL_SetWindowFullscreen`. Moving to the corner was already there because without a window manager nobody else moves the window. But the state change itself also depends on a window manager. The video system posts the request and waits only a tenth of a second for a manager to act on it. With no manager, nothing applies or keeps the state. So the flag never takes, the window is never sized to the display, and the next call still believes the window is windowed.

I want the program to keep the full-screen state itself when no manager runs. To know that, I need a way to ask, so a new platform call, `WindowManagerRuns`, does the X work. It reports a manager if the `WM_S<screen>` selection has an owner. It also reports one if the root window carries `_NET_SUPPORTING_WM_CHECK`. It returns true when the display cannot be asked, so other systems and unknown cases keep using the video system's own path. A stale check property counts as a running manager. That errs toward the old behaviour.

The program-kept state needs to remember the windowed rectangle, so the logic moves into the backend class as `SetWindowFullScreen`, with members `ownFullScreen_` and `windowed_`. `SdlSetFullScreen` just forwards to it. The window counts as full when either the program keeps the state or the SDL flag is set. When a manager runs and the program does not already hold full screen, the old path stays as it was: move to the corner, then ask SDL. Otherwise the program's own path runs. Going full, it saves the current position and size and then places and sizes the window to the display bounds. Leaving, it restores the saved rectangle. On this path the function always reports success. I looked at simply resizing the window in every case. I decided against it, because that would override a real manager's full-screen handling.

There is one catch. `SetWindowRect` normally places and sizes the window right away. While the program holds full screen, doing that would pull the window off the display. So in that state I store the target rectangle in `windowed_` instead, and full screen's end puts it there. This matches how the video system keeps moves made during its own full screen. I also pull the place-and-size pair into a small helper, `PlaceAndSize`, since three places need it. `CloseWindow` must reset `ownFullScreen_`, so a later window does not start out thinking it is full screen.

There are a few edge cases. If the display bounds cannot be read, going full still marks the state but leaves the window where it is, and leaving restores the saved rectangle. When the program already holds the state, the manager check is skipped. That way a manager appearing mid-way cannot strand the saved rectangle. `SDL_GetWindowDisplayIndex` can fail, so the index is clamped to zero as before.

Tests should check the following on a managerless display. Entering full screen covers the display bounds. Entering twice is a no-op. Leaving restores the prior rectangle. A `SetWindowRect` made while full screen takes effect only on leaving. Closing and reopening the window starts windowed. With a manager present, the SDL flag path should still be taken.